On POSIX, the host that launches the saver has no way to know which switches the saver's entry point will find in a command tail. It should read a tail and reach the same configure and saver answers the entry will, so the two never disagree.

The host already maps xscreensaver's ways of naming a window onto the saver switch, but the entry point reads the resulting tail by its own rules. Those rules seem to accept a slash or dash prefix in any case, a doubled prefix, a switch followed by a colon argument, and several switches in one tail. If the host keeps a separate guess of those rules, the two can drift: the host might treat "-S" or "/c:1234" differently from the entry. I would rather have one POSIX-side function that returns a small struct with configure and saver flags, built on the same parsing the entry uses, than add a second hand-written matcher in the host.

The test should pin the edge cases. An empty tail, "/p 1234", "/a", a bare "-", unprefixed "s c" and "--root" all give neither flag. "/c:1234" gives configure only, "//s" and "-S" give saver only, and "/s /C" gives both. "--root" giving neither probably means the entry does not recognise the xscreensaver spelling itself, which is why the host must translate it before the tail reaches the entry.